When I save a preset under a name that, once cleaned for the file system, turns into the name of another preset I already have (typing "Lead:1" when "Lead1" exists), the other preset is silently overwritten. Saving should stop and ask first, show the name the preset would really get, and replace the other preset only if I confirm. Very long preset names should also stop swamping the dialog text.

Right now finishSave calls presetManager.save(name) and re-prompts only on factoryName or failed. The factory message builds its name inline with juce::File::createLegalFileName(name).trim(), and the whole name goes into the text. The manager is getting an anotherPreset result and a save overload that takes a flag saying replacement is agreed. The bar has to ask the user again when that result comes back and pass the agreement on the next attempt. I'll keep the agreement as the cleaned name, computed with PresetManager::legalName, in a member called replacing. On the next finishSave, std::exchange reads it and clears it in one step. The agreement then covers only the answer to that one question: a cancel, an empty name or a different name all discard it. Any name that cleans to the same legal name counts as agreeing, so "Lead1?" after "Lead:1" replaces the preset. I compare cleaned names, not the typed text. The typed text stays in the editor, so the user can either change it or press save again.

For the messages, a small quoted() helper wraps the name in quotes and cuts it after 40 characters to the first 37 plus "...", trimming any trailing space before the ellipsis. The factory message reuses the same cleaned name through this helper. The test should check that the other preset's file stays untouched while the question is open and after cancel, that a new name saves under that name, and that confirming replaces the file and loads back with the new value.